The 3D view has become a pass-through. It holds one method per editing and viewpoint command, such as moving the cursor, zooming, undo, colour and size up, and each one only forwards to the editing model or the viewpoint and then redraws. The view also handles the running interpreter's show and finish requests and the Run menu itself. That makes it large and hard to follow. The commands should reach the editing model and the viewpoint directly, and the run side should live apart from drawing. Menus, shortcuts and the picture on screen must behave exactly as before.

The command tests today drive the view's own forwarders: OnColor, OnStepBig, OnAreaBegin, OnZoomIn, OnEyeLeft, OnMoveLeft, OnPointSet, OnEditUndo and OnRunBack. They read state back through view getters like GetCursorX, GetElevation and GetDistance. Once the frame's command table binds each identifier straight to the editor or the viewpoint, wrapped so the view redraws afterwards, those view methods go away. This file then has to test what is actually at risk: the binding and the redraw after it. The model's editing and the viewpoint's limits are already covered on the model in tests/document, so repeating exact colour codes, step sizes or elevation increments here would only duplicate that.

I want one test that builds a real main frame, places the cursor with the editor's PlaceCursor and the eye with PlaceEye, and picks red. It then runs the identifiers one after another through frame->Execute. For each identifier I record the cursor, the area flag, the cell under the cursor and the viewpoint before and after, and check only what the command names: up raises y, left lowers x, eye right raises azimuth, zoom in shrinks distance, reset restores the default azimuth, and fit changes distance. For editing, set, reset cell, cut, paste, undo and redo leave the cursor cell red or empty as expected, and an area begun and then grown by a right move is still an area before cancel ends it. The eye is placed with a chosen elevation and azimuth so that Left means -x and Front means +z, otherwise the direction checks would depend on the default view.

A table of id, label and predicate keeps this compact, and each label goes into QVERIFY2 so a failure names the command. For the redraw I read the frame shown, draw the scene afresh, and require the two images to match. If a binding forgets the redraw, the fresh drawing differs from the stale one on screen. Comparing to a fresh render is more robust than hand-computing expected pixels.

The old initialUpdate test checked colour, step and Back availability. Those are reset by the model now, so here I keep only the view's part. I move the cursor and eye away, hide the cursor, and then require OnInitialUpdate to show the cursor again, centre the target at 20.5 and 15.5 in a 40×10×30 space, and restore the default elevation, the default azimuth and a distance of 40. The size-up test works the same way: after doc.OnSizeUp the size is 60, the cursor x is 30, the target z is 22.5, the distance is 15 plus 45, and the azimuth is back at the default. The colour and step checks go.

The run protocol moves off the view into its own watcher, reached through RunWatcher(). The queued-show test posts postRunShow through that object's IRunWindow from a worker thread. runFinishedShowsCursor starts the run through the watcher's OnRunStart. The status-text spy attaches to the watcher's StatusText signal. The link's busy flag is set with true and false rather than 1 and 0, which reads better; I should check its declared type.

Elsewhere, the frame's BindCommands needs the editor, viewpoint and watcher pointers and the redraw wrapper. Size up and down go straight to the editor, because the view starts afresh on the new space through its document listener. The Back enablement reads the editor. Other GUI tests that used the view's target and distance getters switch to GetEditor() and GetViewpoint(), and the view gains a const viewpoint accessor. The view header sheds IRunWindow and the run includes.